In the Spo2Series tests, each pack string is written as several adjacent literals strung along a single line. That makes the individual records and the trailer hard to tell apart. The pack layout should be easy to read at a glance, with each 12-character record and the trailer clearly separate, while the bytes under test stay exactly the same.

In CountMustMatchThePack and PositionsOutsideTheSeriesAreSkipped, the pack is built from adjacent string literals that the compiler concatenates. Each literal is one 12-character record, and the last is the 8-character trailer, but they all sit on one long line. The comments describe the layout ("8 + 12 * 3 characters", positions 0 and 9 outside 1 ... 3). Still, a reader has to count characters to match a record to its position, and line-length formatting probably wants this split anyway.

I'll put each literal on its own line, aligned under the first one. Because adjacent literals still concatenate the same way, the resulting std::string is identical, so ReadPack, the Loaded result and the length assertions need no change. I'm not merging the pieces into one long literal, since the separate pieces are what document the record boundaries. I'm also not adding a helper that builds records, because that would change what the tests exercise. There is no new behaviour to pin down, and the existing assertions should pass unchanged.